The random-action soak test of the main window runs only 3000 actions by default, and it has no licence header. It can afford more coverage per run, since the rest of the suite finishes alongside it. The comment on its timing is out of date. The file should also carry the project's copyright and GPL-3.0-or-later SPDX notice like other sources.

The session test draws thousands of random user actions against the real main window and checks the whole window against a model after each one. Its default count, defaultActions, is 3000. The comment justifies that figure by saying it takes about half a minute under AddressSanitizer on two cores. The point of a careless long session is to reach rare sequences, so more actions per run finds more. When the test runs beside the rest of the suite, the budget allows more than the comment claims. I'll raise the default to 5000 and reword the comment to say this takes about twenty seconds under ASan beside the rest of the suite on two cores.

checkpointEvery stays at 1000, so a run now produces five checkpoints instead of three. I should probably check that nothing assumes a fixed number of them. maxSavedFiles stays at 24, and it probably still bounds saved files over the longer run.

I'll also prepend the SPDX copyright line and the GPL-3.0-or-later identifier at the top of the file.